Saving a plot picture fails on a folder whose file system can neither rename without replacing nor make hard links, as some network or shared folders are. Today the save falls back from a no-replace rename to a hard link. When the link is refused too, the picture is not saved at all. The picture should still land whole under the next free name, such as P-0002.png, and an earlier P-0001.png must stay untouched. A test should hold both cases: no rename that keeps a file, and no links either.

In rename_to_new, the temporary file held by SignalGuardedFile gets its final name inside an EndingSignalsHeldBack scope. It first tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, which is how a file system without that flag answers, the code calls link to give the file a second name, which never overwrites an existing one, and then unlinks the temporary name. If link fails for any reason, the function returns false. So on a folder that rejects both the flag and hard links, every save fails, although an ordinary rename would work there.

I want a third fallback that is still never allowed to overwrite a picture already standing under the target name. A plain rename alone would replace an existing file, and that is what the first two steps exist to prevent. So I claim the name first. I create an empty file with O_CREAT|O_EXCL|O_NOFOLLOW. That fails if anything already holds the name, and from then on the name is ours. Then rename replaces our own placeholder with the finished file. If that rename fails, I remove the placeholder and restore errno, so the caller does not find an empty picture left behind. I enter this path only when link fails with EPERM, EOPNOTSUPP or ENOSYS, which mean "no links here". Other errors, such as EEXIST, still return false as before, so the caller's search for a free name behaves as it did. All of this stays inside the held-back signals, and I add a comment saying so, so that an ending signal cannot leave the placeholder in place.

The rest of the plot path needs no change. The caller probably already retries with the next number when the name is taken. That still needs a look, but the test below will show whether P-0002 is chosen.

Testing this needs a file system that refuses these calls, and I don't want to depend on mounting one. Inside the forked Child, I install a seccomp filter after PR_SET_NO_NEW_PRIVS. It returns a chosen errno for listed syscall numbers and allows everything else, which needs the linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h headers plus cstddef for offsetof. The filter is irreversible, so it has to live only in the child. If installing it fails, the child exits with 2 so the test fails clearly instead of passing by accident. There are two cases. The first refuses only renameat2 with EINVAL, which exercises the link path. The second also refuses link and linkat with EPERM, which exercises the new path. Refusing linkat as well as link covers the case where the C library implements link through linkat.

Each case starts with P-0001.png holding known content and runs the compartment pressure plot in the child. The child checks that the only note names P-0002.png. The parent waits up to 60 seconds, then checks four things: the child exited with 0, the folder holds exactly the two files, P-0001.png is unchanged, and P-0002.png reads as a PNG 640 wide. That last check shows the rename delivered the whole picture, not the empty placeholder.